On Linux, the machine profile calls every Arm machine Apple silicon and every other machine Intel. A ThinkPad running aarch64 is reported as Apple silicon, and a machine without a model name shows "Apple silicon" or "Intel" even when the processor reports its own name, such as an AMD Ryzen. That misleads users and anything that relies on the Apple-silicon flag. Only Apple's own machines should count as Apple silicon. Otherwise the processor's real name should be shown, and "Unknown chip" only when no name is available.

Right now MacInfo::read takes the Apple-silicon decision from HardwareInfo::isArm64 alone. hardwareProfile then writes the CPU name under chip_type on any arm64 machine and under cpu_type otherwise. When parse gives nothing back, the fallback invents "Apple silicon" or "Intel" from the architecture and sets the flag to arm64. So a non-Apple Arm board is reported as a Mac chip, and the processor's real name is lost on the fallback path.

I'll decide on Apple hardware from two facts: the machine is arm64 and its model starts with "Apple ", as in "Apple MacBook Air (M1, 2020)". Checking the chip string for "Apple M" is the other option the code suggests, but the model is what identifies the machine, and a spoofed or odd cpuinfo shouldn't decide it. I'll rename hardwareProfile's parameters to chip and appleHardware so the meaning is plain.

On real Apple hardware, cpuinfo often has no model name, so in that case I'll fill the chip with "Apple silicon". In the fallback I'll use the chip name, or "Unknown chip" when it is empty, and set the flag to false. That fallback is probably reached only without a model, and then appleHardware is false anyway. I should confirm this against parse.

The tests need to pin down these cases:
- a ThinkPad with aarch64 and an "Apple M1" cpuinfo gives false;
- an Apple model name gives true;
- an Apple model with no CPU name gives "Apple silicon";
- no model gives the processor's own name, for both Arm and an AMD part;
- no name at all gives "Unknown chip".